When no spreadsheet program is installed, sendDataToExcel currently throws an error from source "sendToExcel" saying the user must install Excel. The export's contract is different: only a mismatch between the field-name count and the recordset's field count should fail. Without a spreadsheet program, the export should end quietly. Nothing should be opened, and the caller should see a normal return.

Right now the missing-program case escapes to the caller as a tarnix::Error with source "sendToExcel" and the "You must install the Excel SoftWare at first!" text. The existing test pins that behaviour. The intended behaviour is that everything after the first check runs under the export's own suppressing handler, as the sleep, the tick count and window raising already do. The first check is the field-name count, and its failure still has to propagate. The install error should be raised inside that handler and swallowed, so the member returns normally. It ends before it would release the recordset, which means rsData stays pointing at the records and is not nulled. I don't want a simple early return without raising, because keeping the error path through the handler matches how the other suppressing members behave.

The class comment and the interface comment for member 18 need updating to say this. The test should call the export with FakeDesktop(false, copy) and expect no throw. It should check that rs still equals &records, wait briefly (about 200 ms), and then confirm the copy file was never created, so nothing was laid out or opened.